The converter tool only reads recorder files. Any FILE given to `dump` or `csv` goes through the recorder reader, so a CSV export cannot be brought back in through the command line. A FILE whose name ends in .csv, in any letter case, should instead be read as a CSV import. The output and exit status should stay the same as for recorder files, so that CSV data can be checked and re-exported the same way.

Right now RunConvert always calls ReadRecorderFile with the file, the summary, the channels and the log. Whatever comes back as the optional UserMessage is passed on to WriteDump and the csv path. I'll add a small helper that lowercases the last four characters of the path and compares them with ".csv". Paths shorter than four characters are never treated as CSV. When the helper matches, I call ImportCsvFile from recorder/CsvImport.h. It fills the same summary and channels and returns the same optional error, so nothing after that point needs to change. The choice goes by extension and not by content sniffing, because the rule should be easy to predict and document.

ImportCsvFile takes no log argument, so --log only applies to recorder files. The usage comment in the header should say that. The extension test needs <cctype>, and I cast to unsigned char before calling tolower. Tests should cover these cases: "x.CSV" and "x.csv" go to the importer, "csv" alone and "x.csvx" go to the recorder reader, and a dump of an imported CSV shows its channels and summary.